Images can only be made today by first building an image object and then placing it by hand. The other entity kinds have creation functions, `api_mb_create_image` is missing, and callers have to repeat the placement steps themselves.

I want `api_mb_create_image` in three forms, like the other creation functions:
- one for the active drawing that returns a handle;
- one for an operation's drawing, built;
- one for a given drawing, not built.

All three should follow the usual append rule, including into open blocks. A file that cannot be read should still produce an image, with the reason written to the log instead of failing silently.

Right now `api_mb_make_image` does all the loading inline. It looks up the type with `FindImageType` and sets the filename and format code, clamping a negative type to 0. When the type is `k_metafile_type` it loads the picture through `LoadPictureFile` and scales the width and height by 0.01. Any other type goes to a `CxImage`, whose pixel size becomes the frame. Then it sets the centre and returns whether anything was read. Nothing is logged on failure, and there is no creation form that also appends the image to a drawing. Every creation function for the other entities ends in `place`, so images are the gap.

The new forms differ from `make_image` in one real way. The active-drawing form should read metafiles as pictures, just as `make_image` does. The operation and drawing forms should hand every file to the raster class, and that class reads no metafile. A metafile given to those two forms therefore ends up as an image without a picture. The public header has to state this plainly.

I could have each new form call `api_mb_make_image` and then place the result, but that hard-wires the metafile branch and takes a non-const `Qe_Pt&`. Instead I'll pull the body out into a file-local `load_image` with a flag for treating metafiles as pictures. `make_image` becomes a one-line call with the flag set. A small `create_image` helper rejects a null drawing or null path, loads the image, and returns `place(*d, image, build)`. The three public overloads then differ only in:
- which drawing they target;
- the metafile flag;
- the build flag.

Putting the error message in the shared loader, through `message_out` from `geometry/log.h`, means `make_image` now logs unreadable files too. That is wanted, not a side effect. A null path logs nothing and, in `make_image`, still leaves a bare image with `false` returned.

Edge cases:
- **Null path:** the create forms return 0 or null.
- **Operation without a drawing:** `operation.drawing()` is null, so the operation form returns null.
- **Invalid raster:** the `CxImage` is still attached, and its reported size, probably 0, becomes the frame.
- **Failed metafile load:** the 0.01 scaling still applies, to whatever size the image already has.

The header needs a forward declaration of `MB_Operation` and the three declarations with their comments. Since `message_out` may raise a message box, tests will probably want the shared box catcher moved into a common header.

The test should write a small PNG, for example 9 by 4, and a placeable WMF of one inch by half an inch. It should run each of the three forms with each file, both at top level and inside an open block, and check:
- the type code (4 for PNG, 10 for WMF);
- the frame: 9 by 4 for the PNG, and 25.4 by 12.7 for the WMF only in the active-drawing form, otherwise zero size and no picture;
- the centre;
- whether the frame was built, which should be false only for the drawing form;
- that the object landed in the block or the drawing's list as expected.